Converting UTF-16 to UTF-8 spends most of its time on ASCII text. Today the ASCII run is measured four code units at a time and narrowed one unit at a time. On processors with SSE2 this should go faster. The output must stay byte-for-byte identical. That includes the case where a non-ASCII code unit sits anywhere in or after a block of ASCII.

In AppendUTF16to8, an ASCII code unit starts a run. The run is then extended by reading four code units as a 64-bit word. It is finished one unit at a time and copied into the output with a per-character cast. Under __SSE2__ I want to add an eight-unit step ahead of the four-unit loop. It masks each 16-bit lane with 0xFF80, compares against zero, and stops when the movemask is not 0xFFFF. The copy gets the same width: _mm_packus_epi16 narrows eight units and _mm_storel_epi64 writes them. Saturating pack is acceptable only because every unit below run is already known to be below 0x80. The non-SSE2 path keeps the word loop and the scalar tail.

The risk is a wrong bound. A run could end one block early or late, or a non-ASCII unit could slip through because its low byte looks ASCII. U+0141 and U+2028 both have a low byte below 0x80. U+0080 and U+00FF would also narrow to a plausible byte. The test should place each of those at every position in strings of length 1 through 40. That covers inside an eight-block, inside a four-block, and in the scalar tail. Each result is compared against the expected UTF-8.